The ledger tool can only build ledgers in a local SQLite database file. Creating a ledger, adding users, and loading demo or synthetic rows should also work against a PostgreSQL server given by its connection string, so that the server store can be populated and tested the same way as the file.

Today every function in this header takes a path and works straight on a sqlite3 handle. The implementation opens the file with sqlite3_open_v2 and runs its own exec and inserts through Statement binds in column order. The header even forward-declares sqlite3. That ties the tool to the file store, while the connection can now open a PostgreSQL server named in zarn.ini and the tests may run on a server cluster. I don't want a second, parallel set of server functions. Instead I rename the parameter to location, which means a file name or a connection string. The writing goes behind a sink (ledgersink.h) that takes Row values in the ledger's column order. The implementation then builds Rows with toRow instead of binding sqlite columns, and the sqlite forward declaration can go.

On a server there is no file to test for existence. So the refusal in create has to cover a database that already holds either the ledger table xmb or the user table new, and the header comment needs to say so. The rows of addSyntheticRows must stay deterministic per seed on both stores. Tests should check that create refuses a populated database on the server. They also need a look at type differences: the server stores decimals exactly as numeric, where the file holds them as real.